When the startup benchmark is run without naming a player, it launches the built player in place. That player uses whatever settings the build folder has collected. Without a player argument, it should instead measure a player set up like a fresh install, so timings are repeatable and nothing under test touches the build folder.

Today `main` takes `argv[1]` as the player, or falls back to `BRISK_BENCH_PLAYER`, so a default run starts the built binary with whatever state sits beside it. The instance and engine benches are moving to a shared `ProgramCopy` helper. It copies the built executable, the `res`, `lang` and `skin` trees and the stock save files into a temporary program folder, and it removes that folder when destroyed. I want the startup bench to use the same helper instead of keeping its own setup.

I only build the copy when no player is given. An explicit path still runs exactly what the user named. The copy has to outlive the whole run, so I hold it in a `unique_ptr` in `main`. Its constructor can throw `filesystem_error`, and I report that and return 2, the same code this bench already uses for bad input. The floor and runs arguments keep their current handling. I should check that a default run's player is the copied executable and that the temporary folder is gone after the run.